Today, whenever a surface changes, the screen has to be redrawn in full, because nothing records which pixels were written. We want the surface to keep track of the region that changed since the screen last looked. Then the screen can show only that part, which saves work on every frame.

Right now a Surface holds only its width, height and pixel vector. Canvas writes into it through FillSurfaceRect, DrawLine, CopyFrom and BlendCoverage, and nothing notes where those writes land. I'll give Surface a single damage rectangle. Drawing calls will grow it, and the screen will read it and reset it in one step, so no region is lost between reading and clearing. Keeping one bounding box rather than a list of rects costs some over-painting, but it is cheap and simple. An empty rect (right <= left) means "no damage", so a degenerate rect that is added does nothing, and the first real rect replaces the empty state outright. Without that, a min/max union with the zero rect would drag the box out to the origin.

Resize replaces every pixel, so it marks the whole new area as damaged after the move-assignment. Each Canvas primitive has to add its clipped area. For lines I only do this cheaply for width 1 for now. Wider lines still need a look. Tests should check that the first union replaces, that a take clears, that empty input is ignored, and that Resize damages everything.